The sources no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and case labels in switch statements are not indented as the style asks. A formatting check or a reformat-on-save therefore produces unrelated noise in every edit. I want the whole code base brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits. This includes the main window's layout table, where several entries are over the limit.

The main window's layout is a constexpr table, kMainWindowLayout. Each ControlLayout entry gives the control id, its name, its ControlKind, left, top, width, height, and an optional MainEventKind. Most entries fit on one line. A few do not: those for 组合框_小说书源, 组合框_小说类别, 组合框_获取页码 and 超级链接框1. These have longer names or event names such as MainEventKind::sourceSelected and MainEventKind::updateLinkPressed, and they go past the configured column limit. The formatter wants them wrapped, so running it touches this table every time.

I could keep the table as a neat one-line-per-row grid by turning the formatter off around it, or by wrapping the rows by hand in my own style. Both leave a place where the tool's output and the file disagree. That is the drift I am trying to remove. So I let the formatter decide. The four long entries break after the height field, and the event kind moves to a continuation line aligned under the first field. Every other row stays as it is. Nothing about the data changes: the coordinates, kinds and event bindings are identical, so the window builds the same controls.

This is only one part of a repository-wide pass. Elsewhere the same style shows up in other forms. MainWindow::build gets its case labels indented one level. One-line lambdas in buildRoutes are joined back onto single lines. Short functions such as MemoryControls::pressSearchKey and MemoryDesktop::openUrl are collapsed. I should run the formatter over every file rather than fix only what I notice, and check any generated or third-party sources that ought to be excluded. One detail to watch: the names here are non-ASCII. How the formatter measures their width probably decides which rows count as too long. I should accept its verdict rather than judge by eye.

Since this is a pure reformat, the tests that matter are the existing ones. Layout lookups such as layoutOf, event routing, and the in-memory controls should all pass with no edits. What I really want pinned down is the style itself: running the formatter in check mode over the tree should report no differences afterwards, so the drift does not come back.